Both programs, Koratune and Kirabellum, spell out their name and version in several places: the --version text, the window title, the splash and version artwork, and sheet metadata. Several of these are hard-coded strings such as "Koratune v1.1" and "v1.22". A version bump can therefore leave some places showing the old number. Each program should keep its name and version in one place, so that every spot that shows them stays in step.

Right now this command-line entry point takes ProgramName and ProgramVersion from a command-line header. It builds the --version line itself with a "%1 v%2" format before passing it to common::runCommands. The GUI code repeats the same facts as literals: MDIForm1's title, the Versionf artwork, Kirabellum's Sprs splash and its own ProgramTitle constant. Some GUI files include the cli header only to reach those constants, which is the wrong direction for a dependency.

I will move the name, version and combined title into a core header that both the GUI and the CLI include. Here I pass ProgramTitle straight through instead of formatting the string again, so --version matches the window title exactly. That only holds if the shared title is still built as name, " v", version. Otherwise the output text would change. The literals in the windows and the artwork move to the shared values, and the tr() string keeps its other text, taking the version through %1 in place of the literal number. A test should pin the exact --version output for each program.